A picture layer can be given frames with #PrimAniSet before its picture has ever been loaded. At that point the picture's size is unknown, so any frame passes, even one far outside the picture. When the picture later loads, such a frame can never draw. The log then fills with a draw failure on every frame of the scene.

What is wanted instead is that these frames are refused at the line where the size first becomes known: the #LoadData that loads the picture, or the #PrimAniDisp that shows the layer. Each such refusal should use the usual refusal message. Pictures that still fail to draw for other reasons should be reported once per failing place, not once per drawn frame.

Today FrameFits reads the four frame arguments of a #PrimAniSet line and compares them with the picture's width and height. It refuses on the first edge that lies outside. When the width or height is 0, meaning the picture has never been loaded, it returns true. So a line like "#PrimAniSet 1 1 100 -100 -100 99999 99999" is kept as long as BG00 has not been loaded yet. That check runs only on the setting line. Nothing looks at the frames again once the size becomes known, so a bad frame reaches the draw loop and fails there on every frame.

I considered refusing #PrimAniSet outright whenever the size is unknown, but that would break scripts that set frames before loading, which is an ordinary order. Clamping frames at draw time would hide a script error rather than report it. The better place is where the size becomes known.

I'll pull the edge test out into EdgeOutside, working on a platform::Rect and returning the first failing edge or -1. FrameFits then builds a Rect from its arguments and calls it. LayerFramesInside walks a layer's nAnimNum frames through the same test, guarding on prcAnim. LayerFramesFit refuses argument 0, the layer, for #PrimAniDisp. LayerFramesFitPicture checks PRIM1 and PRIM2 against a given kind and slot, and is exported so the load paths can use it. Those callers still need wiring: LoadDataProc, and probably any other command that loads a picture for the first time, such as the path #BGDisp uses.

Several edge cases matter:
- A slot below 0 still passes.
- An unloaded picture keeps its size, so the check still holds after #UnLoadData.
- If a #PrimAniDisp with FALSE sets the layer shown without loading, the later #LoadData is the line that refuses. The layer stays shown, and the picture must not stay loaded.
- When #BGDisp has already loaded the picture, #PrimAniDisp refuses instead, and the picture loaded earlier stays.
- A picture that the refused line itself loaded has to be let go again.

An existing PictureLayerCommands case with a -5 left edge needs changing to 5, since it would now be refused once the size is known at show time.

The malformed-line sweep should pin both refusals. "#PrimAniDisp 1 0 0" should fail with "[#PrimAniDisp] 第1" and argument 1. The #PrimAniDisp FALSE then #LoadData form should fail with "[#LoadData] 第1" on BG00.

A second test covers pictures that really do fail to draw. I'll run three scripts: a background unloaded after #BGDisp, a layer shown with FALSE over a never-loaded surface, and a texture layer unloaded after showing. Each should end with result 2, then be drawn 20 times through ADVDrawProc. The lines, minus the end-of-script message, must be exactly the lost-pointer error from DDBlt, DDBltRange or D3DXSpriteDrawTL, followed once by "描画に失敗しました". Whether the draw path already reports each failing place only once still needs a look. If it does not, the reporting has to be kept to once per place.